The browser terminal has no way to change the console size once a session has started. Rows and columns are fixed from the query string at connect time, so the shell stays at its opening size after the user resizes the window. Every websocket message is treated as keyboard input, so there is nowhere to put out-of-band requests either. Clients should be able to opt into a terminal protocol in which binary messages carry input and text messages carry JSON control messages, starting with resize. Clients that do not opt in should keep today's behaviour.

Today the header defines a Peer with Read, Write and Close, a SessionRequest whose rows and cols default to 24 and 80, and a websocketStreamWriter that sends each chunk as one message of its type behind a prefix. The handler clamps the starting size with bare literals (10 to 80 rows, 40 to 240 cols). Every inbound message is input, so a resize request has nowhere to go. A separate problem also shows up: a stderr writer of text type can emit bytes that are not UTF-8. A browser drops the connection on invalid text, so such a chunk should go out as binary instead.

I want the protocol to be negotiated, not guessed from content. The handler accepts a named subprotocol during the upgrade and sets a control flag on SessionRequest when the client offers it. Old clients are unaffected. The protocol name and the size limits belong in this header as constants. That way the handler's clamp and the resize clamp share one definition instead of repeating 10, 80, 40 and 240. A refused control message has to end the session with a specific close status, 1007 for malformed input and 1003 for an unknown type. So Peer needs a CloseWith(code, reason), which the websocket peer and the test recording peer both implement.

Parsing goes in an internal parseControl that returns std::expected of a Resize or a ControlRefusal, which keeps it unit-testable apart from any socket. It must accept only a JSON object whose type is exactly "resize" (case matters), with rows and cols as whole non-negative integers. It clamps them rather than rejecting out-of-range values, and it ignores extra keys. Negative numbers, fractions, strings, missing fields, arrays, plain shell text and the empty string all give 1007. A number larger than uint64 probably parses as a double and should be refused, while UINT64_MAX clamps down to the maximum. Applying the resize goes through a throttle of at most one per kResizeInterval, where the latest request replaces any waiting one, so a window drag does not flood the docker resize endpoint. That needs a ResizeExec in the docker layer and a small worker in the session code.

Tests should pin down the parseControl table: accepted cases with their clamped sizes, and the refusal code for every malformed form. They should also check that a non-UTF-8 text chunk goes out as binary with its prefix, while valid UTF-8 stays text.